The fixed string-id table has no names for the FSI engine and link data. These records include CFAM access factories, engine definitions, link targets and link scopes, and the engine-type names. When one of their ids turns up, there is no text to show, so those nodes and attributes come out unnamed or unreadable. Please add the missing id-to-name entries, including the names for engine types 1 to 13, a "none" name for type 0 and an "unknown" name for anything else. Configurations that describe FSI engines and links should then read as clearly as the ones already supported.

Today the file maps numeric string ids to fixed texts through named constexpr constants and the kFixedStringIds array. kFixedStringIdCount is computed from the array size. The table covers slot ids, the id-key map, instance names, SRC fields, plug detection and log modes. It has nothing for the FSI engine and link data. That is the whole gap: the ids for the physical cascade id, physical link number, event-driven build-up flag, hwaId, logical engine id, engine type, link scope and target instance name have no text. Neither do the engine-type names or the two scope values, so a lookup for any of them finds nothing.

The fix follows the existing pattern. I give each id a named constant with a short comment on where it is used, then add a matching {id, text} pair to kFixedStringIds. I prefer named constants over bare numbers in the array because the rest of the file works that way. Other code can also refer to a constant such as LINK_SCOPE or SCOPE_CONTAINER by name instead of repeating a magic number. The texts are the attribute and value names as they appear in the data: "physicalCascadeId", "engineId", "engineType", "eventDrivenBuildUp", "HwaConfig", "hwaId", "logicalEngineId", "physicalLinkNumber", "scope", "targetInstanceName", "ScopeParentContainer" and "ScopeContainer".

The existing entries look sorted by ascending id. TABLE_LAYOUT_GROUP comes before SKIP_NODE, which comes before ID_KEY_CARD_TYPE (66) and ID_KEY_HARDWARE_LEVEL (67), and SLOT_ID (209) comes late. I place each new entry at its numeric position: 48 near the top, 84 to 101 after 67, 136 and 175 in the middle, 210 and 228 after SLOT_ID, and 286 to 404 at the end around the log-mode entries. I still need to check whether the lookup depends on that order, for example through a binary search. If it does, a misplaced entry would quietly fail to resolve, so the order matters either way.

The engine-type names need care. Their ids do not run in type order. ENGINE_TYPE_8 is 291 while ENGINE_TYPE_7 is 293, ENGINE_TYPE_10 is 296 while ENGINE_TYPE_11 is 295, and 287, 289, 294, 300 and 301 are unused. Any code that turns an engine-type number into a name therefore cannot compute the string id from the type. It needs an explicit mapping, and I have to check whichever caller does this. The texts are also not uniform: the DIO entry reads "GPIO", three types have real names (I2C, IOMUX, SCRATCHPAD) and the others are "ENGINE_n". Type 0 maps to "ENGINE_NONE" and any out-of-range value to "ENGINE_UNKNOWN", so no value goes unnamed.

Two edge cases need a check. No new id may collide with an existing constant elsewhere in the file, and no new text may duplicate one already present. HWA_ID is deliberately shared between factories and link targets, and ENGINE_TYPE between engine definitions and link targets, so one entry each is correct. The constants are unsigned int like the others, so nothing changes in the FixedStringId layout.

A test should confirm that each new id resolves to its exact text, including "GPIO" for ENGINE_TYPE_DIO and both scope names. It should also check that the ids in kFixedStringIds stay strictly increasing and unique, and that kFixedStringIdCount grows by the number of new entries. An id that is still unassigned, such as 287, should still fail to resolve.